When one printer is slow and has a long backlog of queue orders, orders for other, faster printers wait behind it, even though their printer is idle. A desk can also hold messages for a slow printer that cannot finish before the message lease runs out, which ends in timeouts, retries or duplicate prints. I want a slow printer's backlog not to delay a quick printer. Messages that cannot print before their lease ends should go back to the queue and print on a later delivery, exactly once. This should hold with one desk or with two desks sharing a queue.

The backlog tests today run a single printer. `push_backlog` fills the queue, `start_desk` starts a desk, and `expect_each_file_printed_once` checks the result. The forty-one-file case also requires at least one "messages in hand; waiting for one to finish before pulling again" log line. That is the only throttle these tests see. A desk takes what it can start and then waits. Nothing here tells apart which printer a message is for, so a pile of slow-printer orders in hand can keep a quick printer's orders in the queue.

The fix on the product side holds messages unsent until their printer can be expected to finish them within the lease, minus a reserve. A message that can't make it is let go for redelivery. Waiting unsent doesn't block other printers. That means a desk can now pause for a second reason: messages in hand that are waiting unsent for their printers. So the forty-one-file test has to accept either log line, "messages in hand; waiting for one to finish before pulling again" or "messages wait unsent for their printers; waiting for one to go before pulling again", with the sum at least one. Which one appears depends on timing, and pinning one would make the test flaky.

To exercise this for real, I'll add a `TwoPrinters` fixture with two socket sinks. The slow one takes 1 s a job and the quick one 20 ms. Each gets a raw CUPS queue registered with `lpadmin` in `SetUp`, skipped when the base is skipped. `push_orders` enqueues one-file orders named "{stem}-{n}" for a given printer target. The first test pushes 30 slow orders, then 10 quick ones. It waits for all ten quick jobs, checks that fewer than 30 slow jobs are done at that point, and then checks that every file printed once. Exactly 40 deliveries means nothing was redelivered, because with the default lease the slow printer fits.

The lease case needs a short lease on the desk before it starts, since its loop and dispatcher take the state's schedule. `scale_lease` records the options. `start_desks` then gives the first desk `state` and any later desk a fresh `make_app_state`, installs a new `PrintSchedule` on each, and starts it through a private `start_on` that builds the dispatcher from that desk's state. Without a lease it falls back to `start_desk`. A 12 s lease with 5 s reserved leaves room for about five slow jobs. With 12 slow and 5 quick orders, most slow ones must be let go.

So that test asserts several things. The quick five finish before the slow twelve. All 17 files print once. At least one "before its printer could take it; letting it go to be delivered again" line appears. There are more than 17 deliveries, because what was let go came back. I'll parameterise it over one and two desks. With two desks, each counts only its own jobs ahead of a message at the shared printer, and the 5 s reserve is meant to absorb that blind spot.

The shared check `expect_each_printed_once` waits until the queue is empty. It then counts each file id across both sinks and requires exactly one print per id, with total jobs equal to file count. It also requires one ack event per order, all plain acks on the current lease, and one webhook per file. Finally, it requires zero "returning PendingTimeout", "failed with explicit error" and "scheduling retry" lines, and no protocol errors. That is the guarantee: letting go is silent redelivery, never a failure or a double print.